The vertex table for the sea patch's two triangles sits on two long lines of three vertices each, which is hard to read and goes past the usual line width. Lay the six vertices out two per line so the quad's corners are easy to check. The geometry, vertex values and order must stay exactly the same.

In the SeaPatch constructor, the six WaterVertex entries that make the two triangles of the sea quad are written three per line. Each vertex has eleven fields: position, a normal of (0, 1, 0), a vector of (1, 0, 0), and texture coordinates. At three per line the lines get very long, and it is hard to see which corner is which or to check that the winding and UVs line up. This is purely a formatting problem. Nothing is wrong with the data.

I will put two vertices per line, giving three lines. The order of the entries does not change, so the buffer made by CreateVertexBuffer with sizeof(v) has the same contents. The main risk is a typo while moving entries around, so I will check every value against the current table: the x0/x1 and z0/z1 corners, and UVs (0,0), (1,0), (0,1), (0,1), (1,0), (1,1). No other code depends on this layout. A render check should show the same sea plane as before.